Opening a drawing trusts the file name instead of the file. A real drawing saved under another extension, or with none, is refused. With an unknown extension, the open drawing is even closed and the window is emptied. A bad file with a drawing extension is ignored without a word. Either way, the layer windows are already closed.

The format should be chosen from the file's contents, with a short note in the status line when the name says otherwise. A file that cannot be read, or is not a drawing, should leave everything as it was and tell the user why. A file that is simply gone should stay silent. A partial load should be marked in the title.

Today `OpenDocument` starts by looking up `FactsOfExtension(UpperExtension(path))`. If that lookup gives no facts, it drops the figures, closes the document, clears `path_`, resets the title and reports `kNoDocument`. A `.txt` copy of a perfectly good JWW therefore wipes the current drawing. If the facts exist but the file fails `isFile`, or has vanished, it returns `kKept` silently. `OnOpen` has already called `CloseLayerWindows` and reset both group indices before any of this runs. So even the "kept" path loses the layer windows, and `ShowAllPage` also runs before we know anything.

The cause is that the extension decides the format, while `state_.document.Open` can already tell the format on its own: it reports `kUnknownFormat` or `kUnreadable`. I'll drop the extension lookup and always hand the path to `Open`. Before that call I drop the figures unconditionally, since they point into a drawing `Open` may replace, and they get rebuilt when needed. Whether a failed `Open` really leaves the old drawing intact still needs a look, because the kept outcome depends on it.

On failure I return `kKept`. If the file still exists, I first show an error box: the native-separator path, a line break, then either the not-a-drawing text or the cannot-read text. A missing file stays silent, which matches the existing vanished-file test.

Everything that tears down the old view belongs to success only. `ShowAllPage` moves after the failure check. `CloseLayerWindows` and the group-index reset move from `OnOpen` into `LoadInto`, so every successful open closes them, wherever it comes from, and a refused file leaves them alone. I considered keeping the extension lookup as a first guess and falling back to content sniffing. That still leaves two sources of truth, though, and the unknown-extension branch would need special handling anyway.

After a load, `NoteExtension` compares the path's extension with `DocKind()`. When they differ, the status line names the format it was opened as, with a separate wording for a file that has no extension at all. The title gains the partial marker when `Complete()` is false, and returns early when nothing is open. Elsewhere, `SaveRequest` has to propose the format's own suffix when the name disagrees, and Save As should ask before saving a partial drawing. `kNoDocument` is probably no longer produced here, so its users need checking.

Tests should cover three files in turn: a JWW named `.jws` opens and proposes `_x.jww`, a JWS with no extension opens and proposes `_kitchen.jws`, and a garbage `.jww` is kept with the box text and no status change. Each case should check the outcome, the last status line, the first box and the proposed save name. Exactly two document changes should be counted. The old wrong-signature case goes, since content now decides. The partial-load test should check the marked title.